Under the classic rules the level checker fails levels that are actually playable. Pop-throughs (a jump rising through a tile from below) and void in view (the hero-following camera showing past the left end, where the classic table puts a nut and a cage) get counted anywhere on the level, even on moves far from the route to the exit. Those faults should still be reported. Under classic rules they should fail a level only when they happen on the way to the exit. Extras buried in ground should still always fail.

Right now checkLevel calls findMapFaults(n, r), prints the counts, and returns success only when faults.total() is zero. Inside findMapFaults, the judge lambda looks at the start frames and at the replayed frames of every edge that does not lead to kLostPlace alike. It collects pop-through and void cells per fault cell, with no idea which moves belong to the found route. So a pop-through on some side branch fails a classic level just as much as one on the route. To fix that, I'll pass fig.moves into findMapFaults as the way. judge gets an onWay flag: the start frames are always on the way, and an edge is on the way when its index is in the set of way moves. It adds to popThroughsOnWay and voidOnWay per judged move, not per deduplicated cell.

checkLevel then prints the on-way counts too. Under wildRules it still fails on faults.total(). Under classic rules it fails only on extrasInGround plus the two on-way counts, and unfairPosts is reported but not failed. The MapFaults struct in the header needs the two new fields, which should start at zero. I need to check that fig.moves holds edge indices into r.edges and not move ids. A test should pin a classic level with an off-route pop-through passing, and one with an on-route void failing.